The harness that drives the engine binary in tests can only end a run by closing the engine's standard input and waiting. It cannot act like a desktop frontend that vanishes and stops reading the engine's output. It also cannot send the engine a signal, or wait for it to exit while its input stays open. So the engine's handling of a lost reader, of signals such as SIGTERM, and of exiting on its own goes untested. Tests need all three, and output written before the reader went away must stay available.

At present `read_loop` polls the stdout and stderr pipes with a 1000 ms timeout until both close. `finish` returns `status_` early if there is no pid, otherwise closes `in_` and then waits. I split the waiting part into `wait_exit`. `finish` now just closes stdin and calls it. Stdin is now closed even when there is no pid, which is harmless. I add `signal(int)` as a thin `kill` on `pid_` and `stop_reading_events()`. The new member named `signal` shadows the C function inside the class, so the constructor's SIGPIPE call needs `::signal`.

Closing the stdout fd from the test thread while the reader thread sits in `poll` on it would race and could hit a reused descriptor. So the stop call only sets `stop_reading_` under `lock_` and waits on `changed_`. The reader thread closes `fds[0]`, sets `out_` to -1, decrements `open_fds` and notifies. I drop the poll timeout to 100 ms so the flag is noticed quickly. If the reader has already finished, the wait also ends on `closed_`. I should check that `closed_` is set and signalled at the end of the loop, because otherwise the caller could hang. Stderr keeps being drained. Text already read stays in `out_text_`. A test should show four things: an engine that keeps writing after the stop gets a broken pipe and exits; `out()` still holds the earlier events; `wait_exit` returns with stdin open; and a delivered signal is reflected in the exit status.